The preview's Find dialog stops dead at either end of the text: once the last match is passed, Next (or Previous at the start) does nothing, and there is no word when the text simply isn't in the preview. Pressing Enter in the text field also doesn't reliably search forward. Find should go round past either end as a search usually does, say "not found" beside the buttons when nothing matches while keeping the last match selected, and make Enter behave exactly like Next.

Right now the dialog's find lambda builds QTextDocument flags itself and calls ThePreviewMemo->find directly. That call never wraps, so at the end (or the start, going backward) it just fails, and a failure is silent. TPreviewMemo::FindNext already wraps forward and puts the caret and selection back on a miss, but it has no backward mode. So I give it a backward parameter that adds FindBackward and, for the second try, starts from the end rather than the start. The dialog then calls that one function for both directions instead of keeping its own copy of the flag logic.

For feedback I add a QLabel named FindStatus to the dialog. It shows "not found" on a miss, is cleared on a hit or when the field is empty, and is also cleared by textEdited so a stale message doesn't linger while typing. I give it a minimum width fitting "not found" so the layout doesn't jump. Enter is the subtle part. In a QDialog, Enter in the line edit also reaches the default button, and "Previous" comes first, so it probably ends up as the one pressed. Alongside returnPressed, that can run a backward search as well as the forward one. I make "Next" the default button and drop the returnPressed connection, so one Enter gives exactly one forward search.

A test should load a few lines with a repeated word, step through Next, Previous and a real Return key event sent to the field, and check the selection start and status text after each step: the wrap both ways, "not found" keeping the earlier selection, and a final hit selecting the right text.